After the welcome screen has been shown, the depth chart dialogs (offense and the others) draw their player rows with columns that no longer line up under the column headings. The welcome screen records a dialog scale measure, and the depth chart lists then lay out their columns differently than they do when no measure has been recorded. The rows of a depth chart page should look the same whatever the welcome screen measured, with each column under its heading. Otherwise the pages are hard to read.

Today `Fill_Depth_Chart_List` passes its tab stops through `Scaled_Stops`. Whenever `Dialog_Scale_Factor` is above zero, that helper runs `Scale_Column_Positions` over the four stops. The stops are already in dialog units. The list box probably turns them into pixels with the dialog's own units, which are the same units its headings use. So once the welcome screen has set a factor (for example 1172 per mille, from a 400-unit picture measured against 512 pixels), the stops are scaled a second time and the columns drift away from their headings.

The helper's comment says it scales the stops "like the other column rulers", which suggests correcting the factor instead. I don't think that helps, though. Any nonzero factor applied on top of the list's own unit conversion moves the stops. The fix is to hand the raw stops straight to `List_Box_Set_Tab_Stops` and delete `Scaled_Stops`. That file then no longer needs `drawing_primitives.h`. Other rulers that do need the scaling are left alone. I'll leave a comment at the call so nobody puts the scaling back.

The test file needs `drawing_primitives.h` so it can set `Dialog_Scale_Factor` and use `DRAWING_SURFACE`. The test opens OFFENSE_DIALOG for the user's team twice, first with a factor of 0 and then with 1172. Each time it renders the DEPTH_STARTER_LIST into pixels and presses Escape. It then asserts that the first render is non-empty and that both renders are identical. It resets the factor to 0 at the end so the global doesn't leak into later tests.